Two fuzz harnesses each declare the same per-case settings (case count, seed, first case, time and memory limits, keep directory, verbose) and parse the same command-line flags with identical code. Any change to these shared options has to be made twice and can drift. The shared part should live in one place so both harnesses stay in step.

Right now this harness's Options struct holds its own fields, kalmort and corpus, next to a copy of the common case fields: cases defaulting to 300, seed 1, first 0, a fuzz::Limits, keep and verbose. Its parse loop has one branch per flag for --cases, --seed, --first, --time-limit, --memory-mb, --keep and --verbose, and returns false on anything else. The other harness, which also takes vestromal, data and examples, carries the same block word for word. The duplication is the whole problem.

I'm moving the common fields into a fuzz::CaseOptions struct in the shared header, next to Limits, with the same defaults. Each harness's Options then inherits from it, so o.cases and o.limits still work where they are used. I'm also adding a fuzz::case_option(a, value, o) that takes the lambda as a template parameter. The lambda only pulls the next argv entry when a flag that needs a value matches, so --verbose still consumes nothing. Each parse loop keeps its own flags first and falls through to case_option, and returns false only when that helper doesn't recognise the flag. The checks after the loop, including cases <= 0, stay where they are. A test should confirm that the defaults, the parsed values and the rejection of unknown flags are the same in both harnesses.